The server and the CLI tools each keep their own list of phase numbers and phase names, and the lists already disagree: the server says "in_game" and "game_over", the CLI says "in game" and "game over". The scan's JSON and the server's status file should carry the same phase names, and there should be one source for the numbers.

Right now this header defines the phases enum with literal numbers: reservations is 0, initialize 2, spawn 3, in_game 4, game_over 5, quit 6. It also declares phaseName(int), which the session code implements with its own switch. The CLI has a second phaseName(uint32_t) with the same numbers and spaced names, plus its own gameTypeName. The bot compares phases against bare numbers. I'll tie each enum value to the shared protocol constants in protocol/phases.h so the numbers live in one place, and drop the server's phaseName declaration. Callers that need a name will use protocol::phaseName from wire_names.h instead.

I could keep the server's enum as the master list and have the CLI include it, but the CLI shouldn't pull in server headers, so the shared definition goes in the protocol layer. Other things change with it. The event log and the status document switch to protocol::phaseName. That needs a static_cast to uint32_t, because the phase values there are ints. Status uses bannerGameTypeName for the game type, and that name still needs a look. The CLI keeps a phaseLabel helper that turns underscores into spaces for its table output, while its JSON uses the raw wire names.

Tests should check three things. Each enum value still equals its old number. Phase 1 and anything out of range still come back as "unknown". The scan's phase_name and the status file's phase_name are the same for every phase.